Every time the program starts on an existing database, it runs a full integrity check that reads every page of the file. On a large archive this check takes up most of the start-up time. That is wasted work when the previous session closed the file normally and nothing has touched it since. The check should be skipped when the file is provably unchanged since this program's last clean close. It must still run after a crash, after an interrupted write, or when the file has been replaced or modified by something else.

Right now AvviaDatabase creates or opens database 0. On the first pass, when the file was not just created, it always calls ControllaIntegrita. The destructor only resets the row sets and closes the databases, so nothing records how the session ended. The result is that every start pays for a full page scan, even though a clean close makes corruption very unlikely.

My plan is to record a fingerprint of the database file at clean shutdown and compare it at start-up. The fingerprint has three parts: inode, size, and modification time with nanoseconds, all taken from stat. The inode catches a file swapped in under the same name. Size and mtime catch outside edits. I considered a content hash, but it would have to read the whole file, which is exactly the cost I want to avoid. The fingerprint goes into a .Voviva.controllo file in the data folder. The start-up check also requires that neither a -journal nor a -wal file sits beside the database. Either one means a transaction may still need recovery, so a full check is the right call.

Writing the fingerprint must happen only after a successful start. I add an avviato_ flag, set it on the path where DataBaseTabelleAggiorna returns false and AvviaDatabase returns normally, and register from the destructor after the databases are closed, so the mtime is final. If a journal exists at that moment, another writer may be mid-transaction, so I write nothing. The record file is written in place with truncate, not atomically. That is acceptable because a truncated or empty record cannot match any fingerprint, so the only cost is one extra check. If stat fails, the fingerprint is empty and always counts as unclean. The record is never removed at start-up. Any write during the session changes the mtime, so a crash afterwards leaves a stale record that no longer matches.

Tests should cover four cases. First, a close-then-reopen skips ControllaIntegrita. Second, touching or appending to the file forces the check. Third, a leftover -journal or -wal forces it. Fourth, a missing or garbage record forces it. One more test is worth adding: a session whose start never succeeded must leave the record unwritten.